The web page's buttons send host commands to the program by number, so the page and the program can silently disagree about what each number means whenever the command list changes. The page should name each command instead. An unrecognised name should produce a clear message in the console, not be acted on.

Today boules_host_command takes an int command and a value. It copies the int straight into the SDL user event's code and pushes it onto the queue. Nothing checks that the number matches a HostCommand, and the page's script has to hard-code the enum's order. A new command, keptStateStoredElsewhere, is joining the enum, which makes it easy for the two sides to drift apart. So the exported function should take a C string name. The header gains kHostCommandNames in the enum's order, with a static_assert tying its size to the last enumerator. I look the name up with std::find over string_views, and the index becomes the event code. That way there is a single list and no separate switch to keep in step.

An unknown name is the page's bug. I report it through debugOutput, which needs platform.h, and return without pushing anything. I do the lookup before the hostCommandType == 0 check so the mistake shows even when the queue isn't ready. The page's JavaScript call has to change to pass strings, and that still needs a look. A test should confirm that every name maps to its enum value and that an unknown name pushes no event.